After someone saves brackets in the tax-rate editor, the bracket list is read again. If that read fails or its error box ends the action, the list keeps showing the old rows, so the saved changes are not visible. Where the read fails, the list should show what was actually stored.

Today readAgainOrTakeOut calls read, and if read returns false or throws, it takes the deleted rows out of the list with takeOutRows, then lets any throw continue. That fallback only makes sense after a delete. After the bracket editor saves, a failed re-read needs a different fallback: insert or update the saved rows, or drop rows that moved to another table. I am splitting the logic into readAgainOr, which takes a showWritten callback and keeps the same order: run the fallback, then rethrow, or return false. readAgainOrTakeOut becomes a thin wrapper around it, so existing callers keep their behaviour.

The editor also has to record what it saved, and the form needs to remember which table it is listing. Tests should pin down three things: showWritten runs exactly once on false and once on a throw; the throw still propagates; and nothing runs when read returns true.